The C++ sources do not follow one layout. Function bodies open their brace on the signature line, wrapped conditions put `||` at the end of the line, and calls and initializers are broken early even when they would fit on one line. Other files in the project, such as the page checks, the finding helpers and the picture-check tests, have the same habits. I want the picture-check code brought into the same consistent style as the rest: brace on its own line for function definitions, operators leading continuation lines, and the wider line limit used. Behaviour must not change. A uniform layout keeps reviews focused on real edits rather than whitespace noise.

The picture-check file is already correct. `formatProblem`, `megabytes`, `listPictures`, `pictureUrls` and `checkPictures` do what they should. The trouble is only layout. Each function definition puts its opening brace at the end of the signature line. The format-problem test in `checkPictures` splits `!header.measured() || header.format == PictureFormat::Unknown || ... Unsupported` with the `||` trailing the first line. The `PictureWide` call is wrapped onto a second line even though it fits once lines may run longer. The neighbouring page-check code, the finding-list code and the picture-check test file share these patterns, so this is a project-wide style pass and not a one-off.

I will apply the formatting rules mechanically rather than hand-editing individual spots. Hand edits would drift again on the next change. With one set of rules, every file comes out the same and stays that way. The rules I'm matching are these. Function definitions, constructors included, get their brace on the next line, so an empty constructor body like `PageChecker`'s becomes an open and close brace on their own lines. Wrapped boolean expressions break before the binary operator. The column limit is wide enough that calls like `add(use, FindingKind::PictureWide, {...})` and the `WideElement` and `LengthNear` adds sit on one line. Lambdas passed inline, like the `add` lambda in `checkPictures` and the sort comparators, keep their braces attached. The `namespace {` and `switch` forms stay as they are.

There are a few edge cases to watch. The Chinese string literals in `formatProblem` and in the `unfit` messages must come through untouched, including the `%1` placeholders. The concatenated `u"..."_s` literals in the tests get realigned under the first literal but must not be merged or reordered. Otherwise the HTML fixtures and the column numbers the tests compare against, such as `uses[2].column`, would change. The formatter must not reflow comments either.

There is nothing to change in the logic, headers or build. Every file touched should go through the same pass so the tree is uniformly formatted. The check is that the existing picture-check and page-check tests still pass unchanged in meaning, since only whitespace moves.